The project carries two separate descriptions of the WAVEFORMATEX block: one in the recorder's codec helper (its own head struct, reader, writer and format-tag constants) and one in the audio library. The sound format dialog, the recorder and their tests use a mix of the two. They can drift apart on sizes, tag values or how the trailing codec bytes are exposed. I want a single description, owned by the audio library, that every caller and test uses. Codec blocks must stay byte-for-byte what they are now, and the existing tests for them must keep passing.

Two types describe the same bytes today. The codec helper in audio/WaveFormatBlock.h has wavefmt::Head with a cbSize field, plus readHead and writeHead that return bool, pcmHead, kHeadSize and the kTag* constants. The audio library has its own WaveFormat. Its readWaveFormat already refuses buffers of 21 and 17 bytes and a null pointer. SoundFormatDialog::preselect and attributesText go through the wavefmt head, and so do the recorder tests. Every caller that touches both worlds has to translate between them, and each side has its own idea of how many bytes the head takes.

The audio library is the right owner. It already parses the block, and its readWaveFormat returns an optional WaveFormat whose extra vector holds whatever follows the head. That is more useful than a bare cbSize. So I add the library-side counterparts: pcmWaveFormat to build a PCM head, writeWaveFormat that returns the bytes written (kWaveFormatHeadSize, or 0 when the buffer is too small), and the kWave* tag constants. wavefmt::writeCodecBlock stays. It knows codec-specific details: A-law forcing 8 bits and an align of 1, the IMA ADPCM samples-per-block word, and the MS ADPCM coefficient table. Moving that table is a bigger job than this cleanup. I could instead keep wavefmt::Head as a thin alias of WaveFormat, but then the cbSize-versus-extra mismatch stays and callers keep two spellings of every tag.

The caller changes are small. preselect becomes readWaveFormat(...).value_or(pcmWaveFormat(2, 16, 44100)). The dialog's codec table switches to the kWave* constants. In attributesText I hand readWaveFormat the size writeCodecBlock actually returned rather than the whole scratch array. A zero return then naturally fails the read, and I keep the explicit n == 0 check anyway. The recorder tests compare against kWaveFormatHeadSize and check that extra is empty instead of checking cbSize == 0. The codec-dialog hook test uses kWaveALaw. Whatever else includes WaveFormatBlock.h only for Head or readHead probably still needs a look.

Edge cases come from the block sizes. A 17-byte buffer cannot hold even the head, so both writeWaveFormat and writeCodecBlock must return 0 there. writeWaveFormat must not touch anything past the head, because callers pass larger buffers sized for the biggest codec. writeCodecBlock must still reject an unknown tag such as 0x55, PCM at 12 bits, and an MS ADPCM block that does not fit in 40 bytes, since that block is 50 bytes.

The WaveFormatBlock tests in the RecordCommands test file move into the library's WaveFormat test file and are rewritten against the new API. The short-buffer test gains the two write refusals for the 17-byte case. The PCM case table checks blockAlign and avgBytesPerSec for 2/16/44100 (4, 176400), 1/8/8000 (1, 8000) and 2/24/22050 (6, 132300). It also checks the little-endian bytes at offsets 0–2, an empty extra, and the 0xAA sentinel at offset 18 left untouched.

The codec test pins the sizes: 18 bytes for A-law, 20 bytes for IMA with 2 extra bytes and 1017 samples per block, and 50 bytes for MS ADPCM with 32 extra bytes, 2036 samples per block, a coefficient count of 7, and the second pair read back as 512 and -256. With these checks, any drift in the block layout during the move shows up immediately.